The optimality certificate in a result says nothing about the postponed activities. The tree multipliers cover only the scheduled part, so a checker cannot confirm that putting the postponed activities off is really best. The result should carry enough dual information to verify that choice as well.

Right now `result` holds `multiplier`, one dual value per tree arc, in present-value money and non-negative, and with those the scheduled activities balance. The postponed activities have no such proof. Their starts are only meaningful relative to one another within their part, so present-value multipliers don't apply to them directly. I'll add three parallel vectors. `postponedtree` holds the binding relations between two postponed activities, (from, to) numbered from 1. `postponedlag` holds each relation's start-to-start lag. `postponedvalue` holds each value, scaled by exp(-interest * (start(to) - least start)), where the least start is taken over the part of `to`. This scaling keeps values finite and comparable within a part. The claim to check is that each postponed activity's discounted cash flow, measured this way, is at most the values into it minus the values out of it.

The solver has to fill these vectors, and the certificate checker has to verify non-negativity, that each relation binds, and the inequality. Those changes probably sit in other files and still need a look. Tests should cover a case with no postponed activities, where the vectors are empty, and a part containing several linked activities where the inequality is tight.